Loading a large to-do file costs too much memory and too many small allocations on the calendar side. Nearly every dated to-do gets a separately allocated entry in one of the calendar's sorted lists. Each to-do also carries list-position data with room for both kinds of entry, though only one is ever used. Placing the entries that build up during a load needs a second temporary array about as long as the first, which is a large share of peak memory. The calendar should use noticeably less memory and allocation work per to-do. List order and constant-time removal must stay exactly as they are.

Today each dated list is a plain std::multiset and each recurring list a plain std::list. Every node therefore comes from the general heap, one block per to-do. T_CalListPos, which every to-do carries, holds both a recEntry and a datedEntry iterator, yet `list` already says which one means anything. During a batch, insert appends a T_BatchedEntry of item, list and key. At endBatch, placeBatch runs once per dated list. Each run scans the whole vector and builds its own vector of key/order pairs before merging. So a big load holds the batched vector plus a copy of roughly the same length, and walks the batch three times.

For the nodes I want the slot pool that until now lived privately in the to-do source, now shared as util/slot_pool.h with SlotPool::of<size, align>. A small allocator, CalEntryAllocator, sends single-object requests to the pool for sizeof(T) and alignof(T), and anything larger to ::operator new. The containers rebind it to their node types, so each node size and alignment gets its own pool. All instances compare equal, so swapping or splicing lists stays legal. I prefer this to an intrusive list, which would mean reworking the containers and every iterator use. The old pool was switched off under the sanitizers. Whether the shared pool keeps that behaviour, and whether the calendar is only touched from the GUI thread as the pool assumes, both still need a look.

For the position, a union of the two iterators fits, since `list` already tells which is valid. The constructor value-initialises recEntry. Positions are copied as plain structs, so I add a static_assert that both iterator types are trivially copyable. Every reader of recEntry or datedEntry has to check `list` first. erase already goes by the position's list, but its branches need checking.

For the batch, I pack the sort key into one uint64_t rank. The top two bits hold the list number (0 to 2), the 32-bit key sits above bit 30, and the low 30 bits hold the noting order reversed. A single std::sort over the entries, in place, then groups them by list. Within a list they come out ascending by key, and among equal keys the last noted comes first. That matches what placing them one by one would have given. placeBatched drops entries whose item went null, sorts, then hands each list's contiguous run to placeRun. With only 30 order bits, insert flushes by calling placeBatched once the vector grows past kRankOrderMask entries. The batch stays open, so the count just restarts. The old `list` and `key` fields disappear, so every place that read them must switch to rank or the key() accessor.

The edge cases are these. Keys up to 0xFFFFFFFF must not spill into the list bits, which holds because the list shift is 30 plus 32. Entries removed during the batch must not reach placeRun. A list with no batched entries should get an empty run and be left unchanged. After a flush, later entries are noted again from order zero. They are still placed before the earlier ones of an equal key, which agrees with last-noted-first.

A test should pin down the order after a batch: equal keys across several lists, last noted first, and all of them ahead of entries placed before the batch. It should also cover an entry noted and then removed inside the batch, and the maximum key value. It should check that a to-do moved between a recurring and a dated list can still be erased in constant time. Finally, it should fill and empty the lists repeatedly, so that slots are reused with no node left dangling.